When a measurement is replaced, the file info window keeps old text. If the new measurement has fewer file info lines than the previous one, the boxes past its last line still show the earlier measurement's lines. They should be empty, so the window shows only the current file's information.

Today ShowFileInfo clamps d.FileInfoLast to kBoxes - 1 and writes FileInfoLines[i] only into boxes 0 through that last index. Any box past it is never touched. On first fill that does no harm, because the boxes start empty. But when a loaded window is refilled for a replaced measurement, the higher boxes keep whatever the previous measurement put there. So a measurement with one line still shows the old "Kommentar 1" and "Kommentar 2".

The fix I want is to loop over all kBoxes boxes every time. Each box up to last gets its line, and each box past it gets an empty QString. I prefer this to clearing the boxes in the replace path because it keeps ShowFileInfo the single place that decides what the boxes hold. The existing clamp still guards the FileInfoLines index. If FileInfoLast is ever below zero, last is negative and every box clears, which seems right.

A test should fill three lines, replace the measurement with one that has only a first line, and check that boxes 1 and 2 read empty while box 0 shows the new text.